Report queries and the export procedure run their statements one after another on a single database session, so long reports wait on each statement in turn. They should be able to run independent reads at the same time, on extra sessions that behave exactly like the main connection, and fall back to serial when the server refuses more.

Today a TKvZConnection only knows how to Connect itself. Nothing creates a second session carrying the same server, credentials, read-only and autocommit flags, reconnection policy, recover and start-transaction hooks, and statement monitor. A parallel read needs such sessions. Building them by hand in every caller would duplicate that field list and drift as settings grow, so I am adding a const OpenSibling(name) on the connection itself. It copies each member into a fresh connection, sets the given name, and calls Connect. When the server refuses the session, Connect's EKvDatabaseError reaches the caller. The report code needs that, because it catches the error and keeps the sessions it already has, less one that it gives back.

The copy has to be complete. If a flag such as m_readOnly or m_autoCommit is missed, the sibling quietly behaves differently from the main connection. Copying m_onRecover and m_monitor shares those callbacks across sessions, which probably means they must tolerate being called concurrently, and that still needs a look. The header comment should state the error contract. A test should check that a sibling opens as a separate server session with the parent's rules. It should also check that hitting the account's connection limit raises the error instead of hanging.